Commands that move entities in draw order one or two at a time (masking or ordering texts) get slow on big blocks. Commands that add groups one by one and look up dictionary keys each time slow down the same way. Today every move works out the draw order from the whole drawing, and every key lookup walks all of the dictionary's entries. The total work grows with the square of the block's or the dictionary's size. These commands should run in about linear time on large drawings. Their results must stay exactly the same, including when erased objects are brought back or entries are added.

The database keeps one slot per type for derived data about the tables, and a slot is thrown away whenever tablesRevision_ moves. That fits symbol tables. It does not fit what a reader works out from ordinary objects, such as a block's draw order or a dictionary's key index. Those readers check the revisions of the objects they depend on themselves. They need a place that lives with the drawing and that nothing else wipes. So I give Database a second per-type store, objectsCache<T>(), held in a mutable map of shared_ptr<void> keyed by type_index. It is created on first use and never reset by the database itself. Each reader decides for itself when its cached value is still good.

A cached draw order can be checked by the sort table's revision and by counting records added since. What breaks it is an erased entity coming back, because that changes the live set without touching the table or the record count. So setErased counts restorations: it increments only when an object that was erased is un-erased. Erasing, or setting an already-live object live, leaves the count alone. A reader that stored the count can then tell that its live set may have grown.

There is a second cost. Writing sort entries one by one with insertTag calls refreshIdentity on every 5 or 330 group, even though the entries sit after the handle and owner. I add identityEnd(id): the index of the last group identity is read from. It is the number of groups when one of them is missing, and 0 for records without. insertTag and setText refresh only when the index is at or before it. The boundary still needs a look, for example an insertion right at identityEnd, and a record that has no owner yet. Tests should pin down that restorations() increments only on a real un-erase. They should also check that inserting a 5 or 330 group before the identity groups still updates the handle and owner, while appended entries do not.